String-table entries are still referred to by bare numbers such as 40000 and 40020–40022 in the message box bitmap, the form skin, the preview and the export command. Nobody can tell which text these mean, and renumbering silently breaks them. Every use should name its string instead.

MsgBoxBitmap paints the title body with Str(40000) and labels the three button strips with 40020, 40021 and 40022. Nothing near those numbers says they are the product name and the OK, Yes and No captions. The same numbers are repeated elsewhere: the export console loads 40021/40022 for its yes/no prompt, and the form skin has Ok() defaulting to 40020. A typo or a renumbered table would go unnoticed. There is a shared header of named ids, res/string_ids.h, so I switch to res::ids::kProductName, kOkButton, kYesButton and kNoButton.

The values have to stay the same, so the bitmap output does not change. That only holds if the header assigns these names the numbers I'm replacing, which I still need to check. The wider sweep also covers other places: "#154" samples in the skin, the menu and column ranges in the preview, and the export_ids names. A bitmap test should compare against the existing reference image and show no pixel difference.